The scan tab's zoom and shutter controls are not covered by any end-to-end test. We need a test that pins down what the user sees and feels. With an ultra-wide lens available, tapping the zoom button should switch to that lens, and its label should change from 1× to 0.5×. Holding the shutter should show its pressed image. Dragging far away before letting go should restore the normal image and take no photo.

The scan tests already drive the app through AppHarness, launchToTabs, openScanTab and click. The fake camera records its actions as strings in journal().steps, and its script can describe which devices exist. I can set script().ultraWide to a CameraDevice of kind ultraWide with id "ultra". I then expect zoomButton to become visible and scanModelOf(scan)->zoomLabel() to start at "1×" and change to "0.5×" after a click. The lens really switching should show up as a "createInput:ultra" entry in the journal. I use QTRY_ for the label and visibility because the switch is probably asynchronous. Before touching the shutter I wait for ScanScreen's shutterEnabled(), because pressing it too early would prove nothing.

For the shutter I drive raw mouse events on the window instead of using click, because I need to check the state between press and release. I press at centreOf(shutterButton) and expect shutterImage() to read "Scan/ShutterPressed". I then move 300 pixels up and release there, and expect "Scan/Shutter" again. A short qWait lets any deferred capture run, and the journal must not contain "capture". If ScanScreen does not yet expose shutterImage() or shutterEnabled() as readable properties, or the zoom label does not update, those need adding alongside this test.